The worksheet's choices form is shared by the desktop dialog and the web page. Some of its controls, such as a button that only the page can act on, belong to one renderer only, and the other should leave them out. Today the desktop builder makes a widget for every control in a layout. It should skip controls meant only for the page, so the dialog shows nothing it cannot honour.

BuildControls walks layout.controls and makes one widget per control, appending to `widgets`. Two later passes assume index i of `widgets` matches `layout.controls[i]`. One wires each label's buddy, and the other hides what belongs to an unchosen option. Controls now carry a `where` field, and the page writer already drops Desktop-only ones from its markup, stylesheet and tab order. The Qt side has to drop Page-only ones in the same way. I can't just skip them in the loop, because that would break the index pairing the later passes rely on. So I push a nullptr in their place and `continue`. I also make both later passes skip any null entry before they call As or setVisible, which would otherwise dereference it.

Returning nullptr entries does change what callers of BuildControls receive. Every caller that indexes or iterates the result probably needs checking to make sure it tolerates null. There is one edge case to think through. A desktop label or option might refer by name to a Page-only control. Referred would then fail to find it, and that is probably better reported than silenced. A test should build a layout with a Page-only control, maybe one that has labels or shown_with set. It should check that the slot is null and that no widget by that name exists, and that building does not crash.